Two problems come up when files are written. When a subtitle save has to keep the old file's bytes under a new name first, that copy is created at its final name and filled in place. A failed or interrupted write can leave a partial copy that looks like a real kept original. The copy should appear under its name only once it is complete, and it must never replace an existing file. Separately, when a program's output replaces an existing file, the result always gets 0644 and loses the mode the file had.

Today `AtomicFileWriter` has only `commit()`, which flushes and renames the temporary file over the target, replacing whatever is there. `keep_original` does not use it. It opens each `kept_original_path` candidate with `O_EXCL`, writes, fsyncs and closes, and it unlinks the file only if one of those steps reports an error. While that happens the half-written bytes sit under the real name, and a crash leaves them there. I want the copy written in full into the writer's temporary file first, and only then given a free name. `commit()` cannot do that because rename replaces. Checking whether the name exists and then renaming has a race between the check and the rename.

So I'm adding `commit_as_new(name)`. It flushes, then calls `renameat2` with `RENAME_NOREPLACE`, which is why I'm including `<cstdio>`. On `EEXIST` it returns false and keeps the temporary file, so the caller can try the next name. If the file system rejects the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it falls back to `link()`, which also fails with `EEXIST` when the name is taken, and on success unlinks the temporary. Any other errno is a real failure. After success, `temporary_` is cleared and `target_` becomes the new name, so the destructor does not discard the copy. `keep_original` then writes once and loops over the names. Running out of names should give its own message rather than a bare EEXIST text.

In `ProgramOutput::reserve`, the temporary file is always created with 0644. If `where` is an existing regular file, I'll take its permission bits (`& 07777`) and add `S_IWUSR` so the program can still open the file for writing. Otherwise it stays 0644. The test should chmod the target to 0640 before reserving and expect 0640 after commit. Another test should check that a taken name returns false, leaves the existing file untouched, and a later free name still works.